This test helper header does not match the project's formatting style. The parameter lists of the rule and word-class helpers are packed unevenly, one continuation line is out of alignment, and the lookup loop in LoadedRule has an overlong condition line. It should read as the formatter now lays out the code elsewhere, so that format checks and later reviews stay clean.

The helpers work; only their layout is off. AddRule puts list, type and text on one line and endChars on a second, and that second line is not aligned with the opening parenthesis. AddWordClass packs content, table and name together and leaves words on its own line. In LoadedRule, the `if` that declares `found` from LoadedRuleAmong runs past the line limit. The formatter, probably now set not to bin-pack parameters and to break before long call arguments, lays these out differently. The same rules are being applied to the word class table lookup and the file reader, so this header should follow them.

I let the layout follow the formatter instead of picking a hand-made one: one parameter per line, aligned under the first, whenever a signature does not fit on one line, and the LoadedRuleAmong call moved to a continuation line after the `=`. Nothing in the logic changes: defaults, return values and the loop over kForecastSectionCount stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should leave nothing to change.